When the analysis window discusses moves, nothing on the board shows which moves it means, so the player has to match move codes to cells by hand. The board should mark the moves the analysis points out, each where it is played and in the direction it pushes. Marks that no other board mark uses keep them distinct. The marks clear when the analysis closes.

The board's overlay widget already paints the winning cells, the stands and placed marks of the last move, and the keyboard focus ring. It gets these through setters and repaints. It has no way to show a move that has not been played. Moves are move codes that carry a placement cell and a push direction. So I give the overlay a setter that takes a QList<int> of codes and keeps it in a member, plus a private draw routine per code. An empty list means nothing is drawn.

I am keeping the overlay ignorant of the analysis window itself. The main window forwards the codes, and the app wires the analysis window's signal to it. The setter returns early when the list is unchanged, to avoid needless repaints. It also mirrors the list into a property so a test can read it. Each mark is an arrow from near the cell centre toward the pushed orbel. That leaves the centre dot of the last move visible and keeps two pushes from one cell apart.

A test should pin down a few things. Setting, replacing and clearing codes should update that property. Closing the analysis window should clear the board's marks. Reopening the board while analysis is open should restore them.